When a board picture for another mode cannot be found at a mode switch, the message names the file. If the game's folder path looks like markup, for example a folder called "<b>x</b>", the message box may show it as formatting instead of the path the user actually has. The missing-picture message should give the path exactly as spelt, in plain text. The switch should still be refused and leave the game in its current mode.

The existing MainForm test covers a missing or truncated picture at start-up. It expects "Not enough memory! Programm aborted." and checks that no main window appears. The switch case is not pinned down at all. When the player presses OptionBtn and then KollukBtn and b2.bmp is absent, the box should read "The picture <path>b2.bmp is missing or cannot be read." A QMessageBox with its default format guesses rich text from the content, so a folder name like "<b>x</b>" probably renders as bold text rather than as the folder's real name. This matches the wider effort in the other files: highscore names are treated as literal text, and help pages read nothing from outside the help file. The fix is to set the box's text format to plain text, not to escape the path. Escaping would make the box's text differ from the actual spelling and would break the exact-string comparison.

The test builds a directory whose name looks like markup and copies only b1.bmp into it. It creates the form with CreateMainForm, drives the clock by hand, skips the splash and triggers the switch. It then captures the text and textFormat of the modal box. It pins the exact message, Qt::PlainText, and that CurrentMode stays 0. Finally it calls FormClose.